BankImport::start reports failure through a bool plus a std::string out-parameter. Every caller has to declare an error string, pass it in, and then check both. FirmwareUpdate::load is moving to a single result value that carries the failure message, and the bank import should do the same. That way the two transfer entry points report errors consistently and callers stay simple.

Today start opens the file and returns false in three cases, each after writing a message into error. The first is when the reader cannot open the file. The second is when the size exceeds BulkBufferCapacity. The third is when splitBankFile fails, and then it passes on split.error. On success it arms the import, emits transferStarted and transferProgress, and returns true. I want the same three failures to carry the same message text inside the returned Result, via Result::failed, and I want success to return Result::done(). Every path stays the same otherwise. The reading, the splitting, the state reset and the event emission are untouched, and a failure still leaves buffer_ and starts_ as they were.

The header needs core/result.hpp included and the declaration changed. The comment above it still says "false with a reason", so it probably wants rewording. Whoever calls start, most likely a file-choosing path like FirmwareUpdate::chooseFile, has to switch to checking the Result and showing error(). I still need to find those callers. Tests should pin each failure message and check that success emits the started event and returns a truthy Result.